The keyring tests read the program's stored settings straight from an INI file under the test folder. On Windows the program keeps its settings in the registry, so those reads look in the wrong place. The tests should check the store wherever the program actually keeps it.

Today storedServer() opens storeFile() as an IniFormat QSettings, and the old-settings test checks that the password mark is present by reading the raw bytes of storeFile(). That only holds where the native store is a file. On Windows the program writes to the registry, so both checks read a file that is probably empty or missing. The shared fixture is getting a store() helper that opens the native Pellinor/Mirodex QSettings in user scope, which lands in the registry on Windows. I'll route both reads through it.

For the precondition I'll look for kMark inside the FtpServer value instead of in the file bytes, since the registry has no file. It's a narrower check, but storeValues only puts the password in that key. filesHoldingThePassword() still scans the files on disk. It probably needs a look later for whether it should also inspect the registry store. The tests should still confirm that after start() the stored server equals withoutPassword().